The virtual clock and the model family now live in the base layer, not the link layer. The shell test rig, and the tests built on it, still reach into link for them. That couples shell tests to the serial-link code for things that have nothing to do with the link. The rig and its tests should take both from base.

The rig header includes link/VirtualClock.h. Its constructor takes a link::ModelFamily, and it holds a link::CVirtualClock member that the CSteppedClock pollClock wraps. Every shell test that builds a ShellRig names those link types too. They do so when computing a start moment with LocalMoment, when passing a family, when filling a sim::SimConfig's family, and when constructing CMonitoringProgram::Settings or CPublishingDisplays. Since the clock and family belong in base, I switch the include to base/VirtualClock.h and use base:: for both types throughout. I don't keep link aliases around, because that would leave two spellings in use.

Nothing about behaviour changes. The constructor keeps the same shape, and pollClock still wraps the rig's clock. So the existing tests are the check: they must compile and pass unchanged in what they assert. The power-view, help, history, phase-value, MQTT and parameter-window tests all need the same rename, and any remaining link:: use of these types in shell code still needs a look.